The in-memory dataset ignores filtering entirely. Setting Filtered together with an OnFilterRecord handler changes nothing, because every row is still fetched and counted. A Filter expression is silently accepted even though the engine cannot evaluate one. Locate and Lookup fall back to whatever the base dataset does instead of searching the rows. I want the filter event to hide rows from navigation, RecordCount, Locate and Lookup. A filter expression should raise a clear error when filtering is switched on. Locate and Lookup should search the rows, with case-insensitive and partial-key matching for text. Without this, code written for other datasets behaves wrongly on this one.

Today FetchRecord ignores DoCheck. For fmNext it advances the cursor by one, for fmPrior it steps back by one, and it then copies that row into the buffer and returns frOK. GetRecordCount returns the store's Count, IsSequenced always says true, and GetRecNo and SetRecNoValue map record numbers straight onto store indexes. Nothing ever calls RecordPassesFilterEvent, so Filtered plus OnFilterRecord has no effect. Nothing inspects Filter text either.

Skipping has to happen inside the fetch. For fmNext and fmPrior I loop: move one row, copy it into the buffer, ask the filter, and keep going until a row passes or the cursor reaches an end, returning frEOF or frBOF as before. For fmCurrent a row that fails the filter returns frError, and it raises SRecordNotFound when DoCheck is set. I define "filtering" as Filtered being true and an OnFilterRecord event being assigned, so Filtered with no handler leaves every row visible. Once filtering is on, record numbers stop matching store indexes. So IsSequenced reports false, GetRecNo returns -1, and SetRecNoValue does nothing. A separate visible-index map is an option, but it would go stale whenever the handler's own criteria change, so I give up RecNo rather than cache anything. GetRecordCount has to run the handler on every row, using a scratch buffer and a const_cast, and only while the cursor is open.

The engine has no expression evaluator. An error is more honest than silently showing all rows. I override SetFiltered and SetFilterText and raise EDatabaseError when filtering is on with non-empty text. Turning filtering on or off, or swapping the handler while filtered, calls First so the visible window is rebuilt.

Locate and Lookup are linear scans because there are no indexes. The awkward part is evaluating key fields against a row without moving the cursor. Field reads go through StateBuffer, so I add a probe buffer that StateBuffer returns ahead of the state switch. FindRow copies each row into a local vector and runs the filter with the probe cleared, so the handler reads that row through the filter state rather than through the probe. Only then does it point the probe at the row and compare keys. A guard clears the probe on every exit, including exceptions. Lookup sets the probe again to read the result fields through FieldValues, with its own guard. Locate moves the cursor to the found index and resyncs with rmExact | rmCenter inside scroll events. Locate also calls SetFound. Lookup probably should not scroll, so it does not.

For key matching, a Null or Empty key matches only null fields, and a null field matches no other key. String keys with loCaseInsensitive or loPartialKey compare uppercased text or a prefix. Everything else goes through VarSameValue, and an EVariantError counts as no match. With several key fields the value must be an array of exactly that length, read from its low bound. GetCurrentRecord is overridden to copy the active buffer's data portion, and it returns false when empty or in insert state.

Tests should pin down these behaviours. First, Next and Prior skip rejected rows and hit Eof and Bof correctly. RecordCount counts only visible rows. RecNo becomes -1 while filtering. Filtered with a Filter expression raises. Locate finds only visible rows, honours the case and partial options, and leaves the cursor alone on a miss. Lookup returns Null on a miss and does not move the cursor. Probe state must also be cleared after an exception thrown inside OnFilterRecord. I should still check whether TDataSet declares these setters as virtual.